The movie header declares its own subtitle signal number, 8196. The font manager header declares the same number again as kSignalDrawTextLines. Two names for one signal can drift apart. The movie player, its settings and its tests should all use the font manager's single definition, so subtitles keep reaching the font manager.

Today the movie header defines kSignalDrawSubtitle as 8196. The font manager header separately declares kSignalDrawText (8195) and kSignalDrawTextLines (8196) in an anonymous enum. The movie code sends kSignalDrawSubtitle with the text and x, y in values[0] and values[1]. The font manager answers 8196 as "several lines, centred, kept on screen", which is exactly the subtitle case. So there are two constants with one meaning. I could keep the movie constant and alias it to the other one, but that keeps the duplication. Instead I drop the movie constant, make the fontManager comment in TMovieSettings name kSignalDrawTextLines, and have draw_movie_subtitle send that code.

The font manager's enum is going away, so both names need a shared home. Baselib/Signal.h is the likely place, since the movie source already includes it. I still need to check that the constants are actually declared there. The subtitle recorder test must switch to kSignalDrawTextLines. It should still confirm that the text and the x, y position arrive as before.